Under QEMU the i386 Wine setup cannot read or write another process's memory. Wine's server only does ReadProcessMemory and WriteProcessMemory after attaching to the target with ptrace, and ptrace does not work under emulation. The crash handler process depends on ReadProcessMemory, so crash handling breaks. The existing preload library already makes up for one missing kernel behaviour, the trap number in signal contexts. It should also let the server attach, wait for the stop, read and write words, and detach under emulation. Behaviour where ptrace really works should stay the same.

The preload library currently does one job, and only in its i386 build. It wraps sigaction so that installed handlers get a trap number filled in from the signal when the kernel, or here QEMU, left it empty. The 64-bit build is deliberately empty, so one LD_PRELOAD path with $LIB in it loads quietly everywhere. Anything I add belongs inside the same `__i386__` block so the 64-bit build stays empty.

The problem is in the Wine server. Before it touches another process's memory, it attaches with ptrace and then waits for the SIGSTOP that attach produces. It reads and writes small amounts with PTRACE_PEEKDATA and PTRACE_POKEDATA, and larger amounts through /proc/PID/mem. It also reads debug registers with PTRACE_PEEKUSER. QEMU user mode runs none of this, so attach fails and ReadProcessMemory fails with it.

I want to interpose ptrace, waitpid and wait4 in the server. Building a real tracer is not needed. Wine has already suspended the threads the server reads, so the stop that attach would cause adds nothing. The word-sized peeks and pokes can use /proc/PID/mem, because the server already relies on that file for bigger transfers. ptrace is variadic in glibc's declaration, so I read pid, address and data with va_arg and switch on the request.

PTRACE_ATTACH records the pid in a small fixed table, stop_pending, with kMaxAttached slots. It reuses a slot that already holds the same pid, and it fails with EPERM when the table is full, which is the error the server already copes with. The waitpid and wait4 wrappers check that table first. For a recorded pid they clear the slot and return the pid, with a status that reads as stopped by SIGSTOP: the signal in the high byte and 0x7f in the low byte. A second wait therefore goes to the real function. Calls with pid zero or below never match, so "any child" waits are left alone. PEEKDATA has to set errno to zero on success, because a word of -1 is a valid result and callers tell it apart from an error by errno. A short or failed pread becomes EIO, the same as the kernel. POKE writes the word passed in the data argument. PEEKUSER returns zero, since no debug registers are set under emulation. Detach, continue and setting debug registers are answered with success, because nothing has to be undone. I open /proc/PID/mem per call with O_CLOEXEC so no descriptor stays open or leaks into children.

One caveat is that these wrappers replace ptrace in every i386 process that loads the library, not only the server. That is probably fine for the Wine programs this setup starts, but debugging tools run inside the same environment would see the faked calls. The comment at the top of the file should explain the new behaviour next to the trap-number explanation. I also still need to check that scripts/setup puts the preload into the wineserver's environment, not just the client programs.

A test should run two i386 processes under QEMU and check several things. ReadProcessMemory from one into the other returns the expected bytes. A word written with WriteProcessMemory reads back correctly. Separately, after an attach, the first waitpid on that pid returns at once with WIFSTOPPED true and WSTOPSIG equal to SIGSTOP, and the next waitpid reaches the real call. Reading a word whose value is -1 should succeed with errno zero, and a read from an unmapped address should fail with EIO.